When a run writes a track whose content digest matches a copy already written under a numbered name, it compares the bytes to decide whether to reuse that name. That check assumes the staged file is still open. Staged files may now be closed before they are named, and the check must still work for them. Otherwise identical tracks could get a new number, or the check could fail on a file that is no longer open.

Today `TrackNames::holds_same_bytes` opens the existing output file and compares it with `track.staged.native()`. That is the staged file's open handle, and it is why the function takes a non-const `StagedTrack&`. Once the staged file can be closed before it gets its name, no open handle may be left. I will check `track.staged.is_open()`. When it is open, I use `native()` as before. When it is not, I open it again through a `reopen()` call on the staged file and close that descriptor once the comparison is done, but only when the reopen gave a valid descriptor, not -1. Reopening only here keeps the extra open narrow: it happens only for a track whose digest another copy already holds. On Windows the staged file keeps its handle until it is named, so `reopen` there just reports no file. Since I only read from the track, the parameter becomes `const StagedTrack&`, and the header declaration changes to match. One open point: when `reopen` fails, `same_bytes` is still called with -1, and I need to confirm that it then reports the bytes as different rather than erroring.

While I am here, `result()` builds its path through the shared `output_path_of`, so paths on the console read the same everywhere. A test should close a staged track, then publish it next to an existing copy with the same digest. Equal bytes should reuse that copy's number, differing bytes should get a new number, and the reopened descriptor should be closed.